Opening a calendar configuration file from elsewhere, such as one received by mail, makes the program open every database folder and overlay it names, including paths on other computers. Opening those connects to those machines, which may ask for the Windows sign-in. The program should ask first, listing those network paths. It should skip the ones the user declines and refuse paths that cannot name a file. The file should still save unchanged, and paths already chosen on this machine should not be asked about again.

ConfigurationState holds the screen and colour defaults and the hooks, but nothing that records which of a file's paths the session sets aside. RememberOverlayFolder only sets the initial folder for later overlay dialogs. So a file just read probably has its database folder and overlay names opened as they stand. I want the paths screened before anything opens. Unusable paths get one warning. Untrusted network paths get a single Yes/No question that defaults to No. Accepted paths are remembered as chosen on this machine, in "TrustedPaths" under "Configuration", joined by "|". The state then keeps declined or unusable overlays in heldOverlays. For the database folder it keeps heldDatabaseFolder beside the sessionDatabaseFolder used instead, so a save writes the original paths back and the file still works on the machine that made it.

Edge cases: the same share may be spelled with either slash style, as "\\?\UNC", or in different letter case. Matching has to ignore case. RememberOverlayFolder should also trust a network overlay picked in the dialog, but not a local one. Tests should pin down the question text and its default button, that a No remembers nothing and leaves the file bytes unchanged, and that a Yes opens everything and is not asked again.